Every IP lookup against a legacy GeoIP City database walks the binary tree from the root, one node at a time. That can take up to 32 dependent reads for each address. When a large log is being resolved, this walk is the main cost of each lookup. I want lookups to be noticeably faster. The results must stay exactly the same for real databases and for truncated or malformed files: the same leaf, and the same "not found" when the walk runs past the end of the data. Small files must not pay for memory they do not need.

Today findLeaf starts at node 0 and loops depth from 31 down to 0. At each level it computes the node's offset. It gives up if the node's two records would run past m_size, reads a 24-bit pointer with le24, and stops as soon as that pointer is at least m_segments. Each step depends on the one before it, so the cost of a lookup is the full chain of memory reads. The first levels of the tree are the same for every address that shares those leading bits. That means the work of resolving them can be done once ahead of time.

I'll build a table at construction, keyed by the top m_topBits bits of the address. It is built by recursing through the first levels. Each entry holds one of three things: the node where the remaining walk continues, a leaf that was reached early, or a marker meaning the walk would have fallen off the file. When a leaf or a bad offset shows up above the last indexed level, all the prefixes beneath it get filled with that result. Pointers are 24-bit, so the high bit is free to mark a leaf, and 0xFFFFFFFF serves as the "beyond the end" marker. findLeaf then does one table read and, if needed, passes the stored node and depth 31 - m_topBits to a shared walk routine. When no table was built, it calls walk from node 0 at depth 31. I prefer this to caching results per address. A cache would be hit or miss over a log, whereas the prefix table gives every lookup a fixed saving with no invalidation.

The size of the table needs care. m_topBits grows only while 2 << m_topBits is at most the smaller of m_size / (2 * kRecordLength) and m_segments, with a cap of 16. A tiny file gets a small table or none, and a real database gets 65536 entries. The bounds check during the build must match the one in the walk exactly. Otherwise a truncated file could yield a leaf where the plain walk says "not found". The fill spans for each child are 1 << (m_topBits - depth - 1) entries starting at childPrefix shifted left by the same amount. Even if the tree has cycles, the recursion always stops at depth m_topBits. The code needs std::fill from <algorithm>, and the header needs <vector>, declarations for walk and indexTopLevels, and the new members.

The fuzzer should check findLeaf against a separate reference walk written straight from the file format, on arbitrary bytes. It should compare both the found/not-found result and the leaf. Besides ipnum, ~ipnum and the all-zero and all-one addresses, it should also try an address that differs from ipnum only in bit 15, which is the first bit the walk resolves after the index at the full 16 levels, so both sides of that first split get exercised.